On the settings page, each row's control (slider, combo and so on) should sit in a value column that starts at a fixed distance from the window's left edge: 11 font sizes. The control should be at most 22 font sizes wide. In a narrow window it should take only the width that is left, so controls line up and never run past the right padding.

The settings page is built from ui::sectionHeader, ui::settingRow(label) followed by the widget, and ui::helpText. I want settingRow to put the cursor at 11 × font size from the window's left edge. It also has to set the next item width to the smaller of 22 × font size and the space remaining up to the content region's right edge. The column offset should follow the font size rather than be a pixel count, so it scales with the UI. A fixed width alone would break narrow windows. That is why the width is clamped to what is left after the right window padding.

The test needs to pin down both sides of the clamp. At a font size of 17, a window 820 wide should give a slider exactly 22 × fs wide. A window 400 wide should give 400 − 11 × fs − 20, where 20 is the right window padding. In both cases the slider's left edge should be 11 × fs from the window position. I will render two frames, because ImGui settles item layout and sizes on the second frame. Then I find the "##v" item through the harness hooks and compare its min and max with a 0.5 pixel tolerance. Each case runs in a fresh UiHarness under SCOPED_TRACE, so a failure names the case.